The second value of a usual line is read in full only inside the routine that reads a line's changed values, where the fixed-form read, the other-form fallback and the bookkeeping for the next block are written out inline. The first value already has its own routine that reads it from the text alone. The second value should get the same, so the full read lives in one place, can be used outside the changed-values path, and that routine stays readable. Every value read and the state kept must stay exactly as today.

In ReadChangedValues, the second value is first tried through the cached lead and divisor in known. When that gives NaN (the v == v test fails), the function falls back to a full read. It calls ReadFixedDigits<11, 4> at kSecond and divides by FixedDivisor<4>(negative). It keeps known.secondLead as the digits with their low five places cleared. It sets known.secondDivisor to kUnknown when text[kSecond + 5] is '-', since no digit there can be read alone, and otherwise to the divisor. If the fixed form fails, it marks the divisor unknown and returns false when ReadOtherForm(text, 1, ...) fails. All of that needs nothing but the text and known, so it can stand alone.

I am moving it into a static ReadSecondValue(text, value, known), shaped like ReadFirstValue and declared beside it in the class. Inside, I take kSecond from kValueFields[1].first. That should be the same offset ReadChangedValues uses, but I still need to confirm it. I am not folding the cached fast path in as well: that path depends on the line's previous state and belongs to the changed-values logic. The fallback becomes one call, and a false result still makes ReadChangedValues return false.

The order has to stay as it is. On a failed fixed read, the divisor is marked unknown before ReadOtherForm runs, so it is reset even when the other form also fails. Tests should check that ReadChangedValues gives the same values and the same secondLead and secondDivisor as before. They should cover a plain fixed value, a negative value whose '-' sits just before the point, a value that needs the other form, and a non-finite value that must return false.